The command-line tests for the KSeF commands carry their own private helper that reads every file under a folder into a map of relative path to bytes. The export tests already have a helper that does exactly the same thing. Two copies of the same snapshot logic can drift apart, and the next test that needs it has no obvious place to get it. There should be one folder-snapshot helper, shared by all tests that work with a test data folder. Every existing assertion about folder contents must behave exactly as it does today.

In this test file, `Pliki` walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`. It opens each file read-only and stores its bytes under the path relative to the folder. The tests use it in two ways. One is to take a snapshot before a command and compare it afterwards, which is how they show that "stan" and "wyslij" write nothing and that a command refused outside a data folder leaves the folder empty. The other is to compare the files that "xml" and "upo" produce against an expected `std::map<QString, QByteArray>`. The export test helpers declare `ZawartoscFolderu` in the header that also declares their `Uruchom`, and its body is the same as `Pliki` line for line.

The cause is simply that the helper sits in a place specific to the export program, so the KSeF tests grew their own copy. The obvious shortcut would be to include that export header here. I don't want to do that. The header is built around running the export program: its `Uruchom` takes a `SystemPlikow` and a `CzasTestow` time. This file defines its own `Uruchom` with a different signature, so pulling both into one file would probably cause an overload clash, or at least confuse anyone reading it. Reading a folder's contents has nothing to do with the export program anyway.

The better home is `katalog_testowy`, the shared helper for temporary test data folders, which both suites already depend on. I'll move the definition into its .cpp and the declaration, with its existing comment, into its header. The header already brings in `QString` and `QByteArray` but needs `<map>` added. `QDirIterator` moves along with the body, so the include leaves both this test file and the export runner source and goes into `katalog_testowy.cpp`. Then `Pliki` disappears and every call here uses `ZawartoscFolderu`. One `upo` expectation gets longer under the new name and needs rewrapping.

I'm keeping the behaviour identical on purpose, including its quirks. Hidden files count. Files that can't be opened are skipped silently. Directories are not entries, so an empty subfolder created by a command would not show up in a "nothing is written" comparison. Tightening any of that could change results in two suites at once, and that belongs in a separate decision. Because the keys come from `relativeFilePath` against the given folder, snapshots of `katalog.sciezka()` and of the `xml` and `upo` output folders stay comparable, exactly as before.

In the same spirit, the settings pages (`StronaKsef`, `StronaSieci`, `StronaPol`, `StronaCzcionki`) each build the same "Pliku … nie udało się odczytać" question inline. That can become one protected method on `StronaUstawien`, with a parameter for the wording of what replaces the file: the font page says "wybraną czcionką" where the others say "treścią tej strony". The message text and the default "no" answer must stay exactly as they are, so dialog tests that match on the text keep passing.

No new test is needed, because this is a pure move. What pins it down are the existing assertions, which must pass unchanged in both suites. Those are the snapshot equality checks around "stan" and "wyslij", the exact maps for the `xml` and `upo` output, the check that "cudzy" survives without `--nadpisz`, and the empty-folder check in `PolecenieOdmawiaPozaFolderemDanych`. If any of them fails after the move, the shared helper has diverged from the old copy.